The conversion between the app's stored BGR colour words (red in the low byte) and Qt colours is written out by hand in several places: the collage drawing, the cut-up board, the rich edit, the font dialog and the colour chooser. Each copy masks and shifts on its own, so a slip in any one would quietly swap channels, and a colour picked in a dialog would no longer match the colour the page writes. I want a single shared conversion in both directions that every caller uses. The picture-decoding allocation limit should also come from the picture format's own decoded-size limit instead of repeating that arithmetic.

In this file `ColourOf` builds a QColor from a 32-bit BGR word, taking red from the low byte, green from the next and blue from the third. Nearly identical helpers exist elsewhere: `FromBgr` on the board, `ToQColor` and `ToColourRef` in the rich edit and the font dialog, and an inline conversion plus `ColourRefFromRgb` in the colour chooser. They agree today, but nothing holds them together. I plan to put one pair of helpers in a drawing header, `QColorFromBgr` and `BgrFromQColor`. Here that means dropping `ColourOf`, including the header, and using `QColorFromBgr` for the span text colour, the item background and the collage background. Painting stays the same.

I am keeping the byte-level meaning exactly as it is now. `ColourOf` masks every channel with 0xFF, so a stray high byte above blue is ignored, and the shared helper has to behave the same way. Otherwise a page colour carrying junk in that byte would draw differently. I am not switching to something like `QColor::fromRgb(uint)`, because that reads the word as ARGB and would swap red and blue.

`kPictureAllocationMegabytes` currently computes `kMaxPicturePixels * 8` itself. The picture format header is getting a `kMaxPictureDecodedBytes` constant, documented as the decoding budget at 8 bytes a pixel for a 16-bit PNG with alpha. Deriving from that constant keeps the drawing's Qt allocation limit tied to the import limit. The rounding up to whole megabytes stays.

The other callers switch to the shared helpers. The board's `OpenPage` also moves to the renamed page loader. `ColourRefFromRgb` goes away, so its test assertion moves to a new test of the helpers. That test should check that 0x563412 becomes #123456, that the reverse direction gives the same word back, that several words (black, white, pure red and blue, a mixed one) round-trip, and that a high byte above blue does not change the colour.